When the desktop program is started from a desktop, file manager or launcher, nobody sees what it writes to standard error. Windows already handles this with a message box, but on Linux, the BSDs and macOS the user gets nothing. The box also leaves things out on every platform. The reason a file would not open is printed but never joins the intro's output in the box. A lost display is only printed.

Every message the user should read needs to reach them, on every platform, whenever the standard streams go unseen. A run launched from a menu should no longer fail silently.

Today `say` writes to stderr and then calls `os::show_unseen_message`. On Windows that raises a `MessageBoxW` when the streams are not seen. On POSIX it is an empty function, by design. After `host::run_intro` the open failure goes to stderr through `fprintf`, and only `machine.output()` is offered to the box. When `display_loss::reason()` reports a lost display, the reason goes to stderr with `fprintf` and never reaches a box on any platform. A POSIX user who starts the program from a launcher sees nothing at all.

I don't want to write a native box for each platform. Instead, the os layer should only answer whether standard error reaches anyone (`os::streams_unseen`), and the frontend shows the box itself with `SDL_ShowSimpleMessageBox`. SDL is already linked, and that box works on X11, Wayland, macOS and Windows alike. On Windows the answer stays `!streams_seen`.

On POSIX the test has to respect people who redirect output:
- A terminal counts as seen.
- A regular file or a pipe counts as seen.
- A character device that is not a terminal, such as the null device a launcher leaves, counts as unseen.
- A socket, such as the session log's, counts as unseen.
- If `fstat` fails, I treat stderr as unseen.

An empty text shows no box. While I am here, I will also move the includes from the old `os.h` to the split headers and take the open failure from `machine.open_failure()`.

Both message paths also change. After the intro, I build the open-failure line once, write it to stderr, and show it appended to the machine's output. That way the user reads what the program printed and why its file failed. The display-loss message goes through `say`, so it gets the box as well. In that case the display may be gone, so I still need to check that SDL's message box fails and returns rather than blocks. SDL itself is deliberately not shut down on that path.

Tests should pin down `streams_unseen` on POSIX:
- stderr on `/dev/null` gives true.
- stderr on a file or a pipe gives false.
- stderr on a terminal gives false.
- stderr on a socket gives true.

A test should also check that the box text is the output followed by the `valdorin: …` line, and that no box appears for empty text.